Each edit to a long wrapped paragraph copies all of its line starts into a new list and back, even when only a few lines near the edit change. Typing in a paragraph with thousands of lines should not cost a full copy per keystroke.

Today _RecountLines builds a fresh std::vector. It holds the kept old starts, then the recounted ones, then the remaining old starts shifted by the delta. It then assigns that vector to paragraph.lineStarts. The old starts come in as a vector reference, so the caller probably copies them first as well. The compact array can only rebuild itself whole. I want to replace a run of elements in place. The kept prefix should not be touched. The tail should move once with memmove. The new starts are copied into the gap. Separately, the tail is shifted by delta in one plain loop. When growth is needed, I reserve max(now, was * 2) so that repeated inserts are amortised. I also need to check that _Reserve keeps the existing items.

There are edge cases. With n == 0 the items pointer may be null, so I skip the memcpy. An empty array with nothing to add has no block, so I return early. The inserted items must not lie inside the array, because a reserve or the memmove could change them underneath. _RecountLines can now take a pointer and a count that may point at the paragraph's own starts. When they are not its own, I assign them first. Tests should cover splices at the start, middle and end, growth past capacity, and an empty array. They should also check that a recount after random edits matches a full count.